Round-tripping a .map through import and export loses precision in face plane points. They are read as floats and written back with "%f", so a coordinate like -1311.9999999999998 or 155.97265625 comes out changed. Exported plane points should read back as exactly the doubles written in the source. Points that "%f" already renders exactly should keep that familiar text.

Today the map writer gets a face's points as floats and appends them with QTE_AppendFixedListC, which gives "%f" text and six decimals. Anything finer than that, or anything a float cannot hold, is lost. I also need a number-to-text helper here in the C-locale number code that keeps the value intact. I don't want to always print the shortest round-trip form, because that would change every clean file's "1568.000000" into "1568" and break existing outputs. So I write with QTE_WriteFixedC first and read the text back with ReadNumber. If the result equals the value, or the value is not finite, I keep that text. Otherwise I fall back to std::to_chars in fixed format, which gives the shortest text without an exponent. If to_chars fails for lack of buffer space, I still emit the "%f" text.

Negative zero compares equal to zero, so it keeps "-0.000000". The reader has to store the exact doubles alongside the floats, and the writer has to choose the exact path when they are present. A test should cover integers, 0.1, 1e-7, a widened float, -0.0, and the full-precision values. It should check both the resulting text and that each text reads back to the same double.